The state hooks set a gate that is only parked on the processor, and the real generator never sees it. Loading a preset should block the generator's hits during the merge, let old voices ring out at their previous wet gain, and unblock it once the new layer list is taken up.

Today beforeStateAssign calls assignmentGate.block() on a StateAssignmentGate member of the processor. afterStateAssign calls setTailGain when ringOut is set, then markAssignDone. That gate was held on the processor until the generator that reads it owns it. Now the processor builds a ThudraGenerator after the sample pool. The gate belongs inside the generator, and getAssignmentGate forwards to generator->getAssignmentGate(). So the hooks should call the generator directly: beginStateAssign, setTailGain and endStateAssign. I prefer that to reaching through the accessor to the raw gate, because the generator can then bind the end of the assignment to taking the assigned layer list at the next block. That step is what unblocks it.

The generator must exist before the first state load, because its gate blocks that load. That is why it is declared after the pool and built before any state is set. rememberedTailGain still starts at 1.0 until the first assignment. A test should pin down that no hit from the old layer list plays between the begin and end calls. It should also check that the tail gain applies only when ringOut is set, and that blocking lifts at the first block after the end call.